When someone logs in with a user name longer than 31 bytes in UTF-8, the Firebird 3 server crashes and every workstation loses its connection. Accented letters and ñ count as two bytes. Such a name should be refused before it reaches the server, and the user should get a clear Spanish message so they can try again.

Database::buildDpb walks the connection params, and for user_name it passes the UTF-8 value straight to insertString with isc_dpb_user_name. The login box stops at 31 characters, but with accents or ñ that can exceed 31 bytes. A name that long trips an assertion in the Firebird 3 server and brings it down for everyone. I check value.size() against a 31-byte limit, kept as a constant on Database. When the name is too long, I dispose the DPB builder and throw DbError with a fixed Spanish text. I do this in buildDpb rather than in the login form, because then every path that opens a database is covered and the byte count is taken from the exact UTF-8 bytes that would be sent.

The text comes from a static function so that connectErrorMessage can map it to itself and not fall through to a generic message. While I'm there, I also map "Missing terminating quote" and "Bad international character in tag isc_dpb_password" to the invalid-credentials text. A test should type hostile names and passwords key by key, including 40 Ñ characters. For each one it should check that exactly one message appears, the login stays usable, and a normal login still succeeds afterwards, which shows the server is still up.